The main window's tests stop at the journals list and never show that a journal can actually be worked in. I want a test that starts from the journals list, opens a journal, types a transaction into its grid the way an operator would, and saves it. Entry is a date, particulars, reference, a GST flag, then the amount and its analysis split, with figures keyed on the numeric pad. The test should check the row balance as the operator types. After the save, the journal's data, amounts and totals files should hold what was typed. The window should close, and the abandon copies should be gone.

The main window tests already cover logging in and moving around the journals list, for example peeking at another operator's journals. Nothing yet goes through the journal window, and that window is where the operator does the real work. The journal window now has an edit box, a row balance, the grid and the Save/Abandon/Delete buttons. Behind it, an open-journal object takes snapshot copies on opening and drops them on closing. I want one end-to-end test that drives all of this through the real widgets, not through the editor API, so that breaks in the wiring between grid, editor and files show up.

The test logs in and waits for the journals list's "Command2" button. It clicks that to open the journal, then checks that a new sub-window became active and that the journals list is disabled behind it. The caption should read "Takings Book - Sep", matching the open journal's caption format. The grid is found by its object name "Grid" as a QTableView. That object name is set on the FlexGrid subclass, so the test needs only a QTableView include and no link to the widget's private header.

Typing has to go to the grid itself, because the grid has no edit triggers and hands key events to the editor's rules. So I focus the grid and send QTest key clicks to it. The numeric pad is the subtle part. The grid's key mapping treats KeypadModifier digits and the period as Windows virtual-key codes 96–105 and 110, which are not the ordinary character keys. A helper therefore sends each digit or dot with KeypadModifier. That is the path an operator's amounts most often take, and plain keyClicks would never exercise it. Date, particulars, reference and the lowercase "y" go in as ordinary keys, with Return between each field.

The row balance is checked at two points. After the amount it should read "-110.50", because nothing is analysed yet. After the same figure goes into the first analysis column it should read "0.00". These two checks show that the editor interprets pad input as 110.50, not 1105 or 11050, and that the balance follows each entry.

The test then clicks "Command2" inside the journal window, which is Save Journal there. It checks that the prompter raised nothing, printing the first prompt text if it did, and that the session is back on the journals list. The saved files are read with test::recordOf. The record types come from journal_line_records.h. The transaction record in DI010001.dat should hold the date normalised to "15/08/26", the particulars, the reference, and the GST flag uppercased to "Y". The amounts record in AI010001.dat should have a row-count marker of 100 cents in slot 1 and 11050 in slots 4 and 5. The column total in GI010001.dat should be 11050. Last, the ATemp copies directory must no longer exist, which pins down that closing the window calls the open journal's close.